The shell's windows live in process-wide globals: the main window pointer, the splash screen pointer and a free-standing splash close counter. Teardown is a separate programentry::destroyWindows call. The program entry is moving to handing back the windows it creates, so whoever starts the program owns them and they go away with that owner. The splash and update-check tests still reach for the old globals. They need to follow the new ownership while checking exactly the same behaviour. Otherwise they stop building, and they keep the global coupling we are trying to remove.

Right now the splash test's createWindows helper runs programentry::firstRunSetup and then programentry::createWindows, and ignores the result. It then reaches into the global fSplashScreen to stop its timer so the test can tick by hand. The individual tests read MainFrm for the update service, the status panel, the CheckVersion and DebugUpdate1 actions and the DebugLog flag. They drive fSplashScreen for show, tick and visibility. Each one installs a qScopeGuard that calls programentry::destroyWindows. The constructor test builds its own splash on the stack but still compares the global SplashCloseCount against 3.

The cause is the ownership change in the program entry. createWindows now returns an owning handle, and the windows no longer sit behind global names. Keeping the test on the globals would mean keeping them alive purely for tests, which defeats the point. The other window tests are being moved the same way. The startup test and the log file page test store the result in g_windows and go through mainWindow(), and the log file page test resets g_windows in cleanup. So I follow that pattern here. I include windowtestsupport.h, assign the return of programentry::createWindows to g_windows, and replace every MainFrm use with mainWindow() and every fSplashScreen use with splash(). If the shared helpers don't already offer a splash accessor, I'll need to add one there.

I could keep a local owner in each test function instead of the shared g_windows, and pass it around. But the tests call through a static helper, and the sibling test files all share one holder. A local owner would make this file the odd one out, and I'd have to thread the handle through every call. A global holder in the test support keeps the tests readable and in line with the others.

The close counter becomes a member of the splash screen, so the constructor test reads splash.SplashCloseCount from its local instance. That is more honest anyway: the counter now belongs to the object whose behaviour it measures, and a fresh splash should start at 3. The scope guards turn into g_windows.reset(), which destroys the windows even when a QCOMPARE bails out early. That matters because createWindows runs again in the next test. I should check that resetting the holder tears things down in a workable order, since the splash timer is stopped but the objects still reference each other. I also need to look at whether anything else in the project still calls programentry::destroyWindows or the old globals.

The timer stop stays in the helper, now applied through splash(). The tests rely on ticking by hand, so an active 500 ms timer would make the tick count in the update test unreliable.

The tests themselves should pin down the same behaviour as before. The main window's WebUpdate1 should be the injected service, with the account set up from the build host and user. Five ticks should start exactly one check and leave the splash visible in usWaitDownloadUpdate. A ready package should hide the splash, return it to usIdle, stop its timer and write today's date. The CheckVersion action should show "Checking for Updates" and then clear it. DebugUpdate1 should toggle DebugLog and update logging, and set the log file name to Quenvara.Log. None of the expected values change. Only how the windows are reached and destroyed does.